On an input with "->>" lines, the page's analysis sheet leaves the multivalued dependencies out and works from the given functional ones only. The normal forms under what both kinds imply sit apart, inside the multivalued part. Students therefore see keys, preservation and design that ignore half of what they wrote. I want the sheet, on such input, to work under the functional dependencies both kinds imply, and to list them and the implied ones a decomposition loses. The page should also answer X+ queries with the dependency basis, and a lossless chase should show which steps build its all-a row.

Today this header mixes two jobs. Most functions turn a finished analysis into JSON. page_verdict_document and multivalued_part take a decomposition as the console reads it and decide which analysis to run: the fast verdict, or the chase under both kinds. felbonto_analyse does the same inline. It calls analyse_sheet on read_multivalued_arrows(input) when has_multivalued_arrows holds, and as its comment says, the functional analyses leave the multivalued dependencies out. The only view under the implied functional dependencies is the "relations" object in multivalued_document, and it covers just the whole relation and the components.

The cause is structural. The sheet is fed the given dependencies, so on a "->>" input it works from an incomplete set. The multivalued document then holds a second, partial sheet. I want one sheet. When the input has "->>", it works under the dependencies both kinds imply. It writes them flat as "implied", with the same applicable/starts/columns layout as "resolved", and null when the implication is unknown. In that case every other part is null too, since nothing downstream can be trusted. The "relations" part then leaves multivalued_document.

Choosing which analysis to run doesn't belong in a header of writers. So I move the choosing into a separate requests layer (page_requests.h) that runs the analyses and picks the document. This header keeps only writers. page_verdict_document and multivalued_part leave it. In their place, too_large_document writes {"status":"too_large"} for any part past its budget, so the requests layer need not spell that literal itself. The wasm glue then calls the request functions, and the read_set and judging helpers it held move over as well. An alternative is to keep adding input-dispatching functions here, but that would drag fast_verdict and every analysis header into the document writer for good.

Preservation needs care. Under multivalued dependencies a given dependency can be preserved while some implied member of the cover is lost. So "lostImplied" lists the lost members of the cover that no lost given one accounts for. The writer needs a write_fds helper and a write_fd for these. "complete" must now also require that p.preserving is known when s.multivalued is set. Otherwise a page could treat a partial answer as final.

Two more things the page wants. closure_document takes an optional closure and an optional basis pointer. It writes X+ under both kinds, and, when a basis is given (input with "->>"), the basis's blocks outside X. It writes too_large when the closure is unknown, and the query runs on its own budget. multivalued_document gains "derivation" on a lossless chase: the steps, counted from 1, that build the first all-a row. The chase itself ends at that step. The JS page code still needs a look so that it reads "implied", "lostImplied", "basis" and "derivation" and no longer reads "relations".

Tests should pin several things down. A "->>" input yields a sheet whose "implied" matches the implied cover and whose normal forms use it. An unknown implication nulls every part. "lostImplied" appears only on multivalued input and excludes members explained by a lost given dependency. "complete" is false when preserving is unknown under multivalued input. The closure document includes "basis" only when a basis pointer is passed, and the blocks it lists lie outside X. "derivation" indices start at 1 and end at the all-a row's step. The verdict for a plain input is unchanged from the fast verdict.